Air missions against a hex are currently charged before the interceptor is met. A land-based aircraft loses an action point, or a carrier is marked as having made its airstrike, even when the defender's interceptor turns the mission back and nothing is struck. Players lose a turn's use of the attacker for a mission that never flew. The wanted behaviour: a mission stopped by interception costs nothing, and a mission that gets past the interceptor (or meets none) is charged exactly once before it strikes the unit, city and port. The test file's header comment should describe this order.

Right now sHex::AirBombard deducts the cost at the very top, right after the null checks and the mission counter. For a cJednostkaLotnicza it calls AddActionPoints(-1). For a cJednostkaMorska carrier it sets m_AirstrikeDone. Only after that does it look for an interceptor through FindBestInterceptor. The comment there says this is deliberate, so a turned-back bomber cannot just fly again. The result is that a bomber turned back, or shot down, by TryIntercept has already paid for a strike it never made.

My fix is to move the charge to just after the interception branch. If TryIntercept succeeds, we end via EndsWithAttackerKilled and return without charging anything. Otherwise we charge once and go on to the sound and the strikes. I prefer this to refunding after a failed intercept, because a refund would write to an attacker that may already be dead and removed. Charging after the branch means nothing is ever written to a killed unit. I'll replace the old comment with one that states the new rule. The concern about flying again after a turn-back is probably already covered by the bomber's strength losses, but that rule is the one being dropped here.

Some edge cases need covering. With no interceptor, or with a sea hex that has no zone, the charge still happens exactly once, since it now sits on the common path. A carrier attacker gets m_AirstrikeDone at the same point. Anything else that checks action points before a mission starts probably needs a look, since the cost is no longer paid up front.

The test should script the air loss tables with a single die row so that a 1 costs the fighter 0 and the bomber 3. Then it checks that the interception succeeds, the result kind is COMBAT_INTERCEPTION, the bomber goes from 10 to 7 strength with its 3 action points untouched, and the target is unhurt. Next, it changes the table so the 1 kills the fighter and scripts the rolls so the bomber flies on. It should then see the defender killed, the fighter gone from m_AirUnits, the kind COMBAT_AIR_STRIKE_LAND, and action points at 2.